Two source files each carry their own private copy of the same ASCII case-insensitive comparison and hex-digit decoding helpers. Any fix to one copy can miss the other. Keep a single shared definition that both places use, with no change in behaviour.

Today the site request handling file and the http parsing file each define lowerAscii, equalsIgnoringCase and hexValue in an anonymous namespace. The bodies are character-for-character identical. lowerAscii shifts only 'A'–'Z'. equalsIgnoringCase compares sizes first and then each byte through lowerAscii. hexValue maps 0–9, a–f and A–F, and returns -1 for anything else. Since they are duplicates, I move them into the shared text utilities that already hold logField and checkQuestionMarkup. I declare them in that header with a short note on why the case folding is ASCII-only and not locale-based.

The http file lives in the nested zandrel::site::http namespace, so after it includes site_text.h, unqualified calls there should still find the parent-namespace functions. Once the anonymous-namespace copies are gone, there is no ambiguity left. I keep the exact semantics so nothing changes in behaviour. A test should pin down the mixed-case matches, the size-mismatch early return, hexValue across all three ranges and characters just outside them such as 'g', 'G', '/' and ':', and that non-letters pass through lowerAscii unchanged.